The reverb's block renderer is compiled only for the baseline instruction set, so on processors with AVX its vector code runs on narrow registers and leaves speed unused. Blocks should use AVX where the processor has it, still give bit-identical output, and keep working on machines without it.

Today ReverbMachine::work splits each call into pieces of at most blockFrames and calls render on each. render, runCombs and sumCombs are built once for the baseline target, so four-wide double vectors are probably split across narrower registers. I can't just raise the compiler flags for the whole build, because the code must still run on processors without AVX. So I compile render twice: once plain and once under a gnu::target("avx") wrapper. That only works if the body actually gets inlined into each wrapper, so render and its helpers become always_inline. A public bool wide, set from a cached __builtin_cpu_supports check, picks the build per block. On targets other than x86, wideSupported returns false and renderWide is just the plain build.

The wide build does the same operations in the same order, only in wider registers, so the output must not change by a single bit. The existing block-versus-frame-by-frame test should run for both builds, with the wide case skipped when the processor has no AVX.